Opening a table file whose stored version is higher than the one this build knows currently ends up converting it down, which silently discards whatever the newer program added. Such files should be refused with a clear message that they come from a newer version of Nutrimap, and left completely unchanged on disk.

Today `tryOpen` first checks that the file is readable. When writable, it checks directory and file writability and runs further setup, which probably sets something on the file. Only then does it call `schema::inspect`. That function compares the stored `user_version` with `t.version` using plain inequality, so a higher number is reported as `Differs`, the same as an older one. The open path then treats the file as needing conversion. A file from a newer release would be rewritten to the old layout, losing added columns such as a new field on the foods.

I'll make `inspect` read `user_version` first and return a distinct `Newer` layout when it exceeds `t.version`, before looking at columns. In `tryOpen` I'll call `inspect` right after the readability probe, ahead of anything that touches the file. On `Newer` it fails with `Outcome::Other` and a message saying the file comes from a newer version of Nutrimap and cannot be used by this one. The later switch then reuses the layout it already has, and needs a `Newer` case grouped with `Current` so it stays exhaustive; that case is not reached.

One edge case is tables whose `t.version` is 0. Any positive stored version there now counts as newer, so that deserves a look. The test should raise the version on two files: one with an extra column and one with only a higher version number. It should then pin down that opening fails, no upgrade progress fires, and exactly one fatal "File Access Error" appears with that text. The file must also stay byte-for-byte identical with no journal left behind.